The main window's code still does map editing itself. It works out the yaw an entity gets when placed at the camera, formats the point-list items, changes one axis of an entity's origin, and moves and turns an entity to the camera. None of this can be tested without building the window. The point editor also keeps a separate count next to its list of entities, and that count can drift from the list. This logic should live outside the form where it can be tested, with the same behaviour as today. The selected point should be bounded by the list itself.

Today this file carries an anonymous-namespace EntityYaw that adds 90 to the camera yaw and wraps it with two while loops. Those loops lift anything below 0 and lower anything above 360, so exactly 360 stays 360. The file also defines ListItem, which prints a two-digit number and the origin rounded to whole units. SPosEditChange copies an entity's origin, overwrites one axis and calls MoveEntity. SetToCurentPosClick calls MoveEntity and then TurnEntity with EntityYaw. All of this is map editing, not UI, and the entity search in the other editor is being moved the same way, to FindEntities and FoundItem.

I'm putting these into the editing module as CameraFacing, MoveEntityAlong and SetEntityToCamera, and the form will just call them. A local helper inside the form would also shorten the handlers, but it would stay untestable, which is the point of the work. The declarations of Wrap and ListItem go out of the window header. ListItem probably moves next to FoundItem. Any other caller of Wrap still needs a look. CameraFacing has to keep the exact wrap, including leaving 360 alone, or saved yaws will change.

SelectedEntityIndex bounds the point list by point_count. That int is kept apart from point_entitys, and if the two ever disagree it indexes past the vector. I'll bound by point_entitys.size() and drop point_count from the header. Wherever point_count is assigned while the point list is filled also has to go, and the vector must hold exactly one entry per EntityListBox item. The later check against GetEntityCount stays, since the list can predate a deletion.

Tests should cover CameraFacing for yaws that cross each edge. For example, -90 gives 0, 270 gives 360 and 271 gives 1. MoveEntityAlong must change only the named axis and must go through the same path MoveEntity uses. SetEntityToCamera must set both the origin and the yaw. The list item text should keep its format, a zero-padded number and the origin in whole units.